The report headings need to show the store's name as the suite registers it in DADOSGER. Today the report only checks that the store's CNPJ is registered and then discards the row. The name should be read together with that check, blanks trimmed, and stay empty when the register has none.

Right now lojaCadastrada runs "select CGC from DADOSGER" and uses any_of with mesmaLoja to say whether some row matches the CNPJ. The rest of that row is never read. The report assembly calls it only to refuse a missing store, so the name never reaches textoDaLoja. I don't want a second query that looks the store up again and repeats the mesmaLoja matching, because that would duplicate the rule that an empty CNPJ has no store. Instead I'll select CGC and FARMACIA together and return an optional name from the first matching row. nullopt means there is no store, so one call both refuses and supplies the name. lojaCadastrada then just checks has_value, and existing callers stay as they are.

There are two edge cases. If FARMACIA is NULL, the name must come back empty and must not make the result nullopt, because the store is still registered. Padded text goes through semBrancos. I still need to change the header declaration, MontagemRelatorio::montar, fontesDaSolicitacao, and ResultadoRelatorio::nomeLoja. Tests should cover three things: a matching row with a padded name comes back trimmed, a NULL name comes back as an empty string, and a missing CNPJ or empty CNPJ comes back as nullopt.